The register and contract structs still use German field names: kundenNr, ordnung, beschreibung, kundennummer, firma, frist, summe, vertragsende. On the contract side there are others, such as einnahme, endlos and kuendigmonat. The rest of the C++ API is in English, so the mix makes the code harder to read and search. The register-test fixture also has its own German-named locals. I want the public field names in English throughout. The German UI text and the database column names should stay as they are. All tests should keep passing with the same expected values.

Right now the register tests read Entry and CostCentreName fields by German names. They compare lines[1].beschreibung, .kundennummer, .firma, .frist and .summe, and check later[0].summe.isZero(). The header declares those members with comments in English, such as "the interval's Zahlungsweise" and "invalid for a contract without end". So the meaning is clear, but the names say it in another language. The contract Edit, New and Prepared structs have the same mix, for example beschreibung, einnahme, laufzeittxt, fristId and kuendigjahr. These are spread across the wizard tests, the PDF sheet code and the sheet tests.

The fix is a pure rename, so no behaviour changes. For Entry I pick names that say what each field holds, not a literal translation. kundenNr becomes costCentreNr because the value is the cost-centre key. frist becomes intervalName because it is the display string, not an id. summe becomes nextAmount to match its comment about the next payment within a year. vertragsende becomes contractEnd, and ordnung becomes position. On the contract side, adressenId becomes company and fristId becomes interval, which keeps the id/name split: companyName is the text and company is the key. The function parameters file, unfile and move take costCentreNr, and unfileQuestion takes name, so the header reads the same way throughout.

I keep the SQL strings and table and column names as they are, because those belong to the existing book schema. In the fixture's setOrdnung, the query still says "update Kundennummer_TB set Ordnung = :o". Only the C++ parameter changes to position. The bind name ":o" stays. The fixture member firma becomes companyName. That shadows nothing, though it reuses the name of an Entry field, which is fine inside the fixture. The helper setOrdnung keeps its name. That is a judgement call, since it mirrors the column it writes.

Everything that touches these fields has to change together, or the build breaks. That means the register and contract implementations, the register sheet drawing code, the PDF test helper that builds entries, and the wizard tests that set fields by string key. In those tests the data-driven keys such as "beschreibung" and "frist" are test tags, not field names. I leave them alone so the test data rows stay valid. Anything else that reads these structs, such as grid models or dialogs, probably needs the same edit, and I still need to check it.

No new test is needed, because the existing ones already pin down behaviour. filingAndOrder still expects "Haftpflicht" first among unfiled entries and the order "Kfz:1 Hausrat:2 Haftpflicht:3". The entries test still expects Hausrat with "K-Hausrat", "Allianz", "monatlich", -2540 cents, and a zero amount for 2031. If they pass unchanged, the rename is faithful.